A backup's descriptor records only Version and Backup_Location. For an install that keeps its neighbourhoods apart from its game folder, that is not enough. Nothing in the backup says which edition it came from, where the game folder was, or where the user data lived, so someone looking at a backup later cannot tell what it was taken from. Such backups should record those three facts in their descriptor. The descriptor of a CD install, whose one folder is the game folder, should stay exactly as it is, and restores should not start depending on the new entries.

Today descriptor::write puts Version and then Backup_Location into a temporary file. It reads both back, Backup_Location through services.profiles.read with kLocationBuffer so a long folder name is not cut. Only then does it replace today's descriptor with the temporary file. seal reads the date once, writes the manifest under manifestName, and calls write with that same date. The backup run calls seal without any word about the install, so whatever the caller knows about the edition and folders never reaches the file.

The fix is to let write take an ordered list of extra key/value pairs, written in order after the two fixed keys. I define it in the header as Keys, a vector of string pairs, not a map, so the order stays as the caller gives it. Each pair is read back the same way Backup_Location is: through profiles.read with kLocationBuffer, since the values are folder paths and can be long. The same all-or-nothing rule then covers the new keys. If any one of them does not match, the temporary file is removed and the old descriptor stays. I thread the list through both write overloads and seal, defaulting to empty, so existing callers compile unchanged and keep writing the same two keys.

I considered writing the extra keys after seal returns, in a separate step. That would lose the single rename and could leave a descriptor with only some of its keys, which is what the temporary-file scheme exists to prevent. Deciding which keys to record belongs in the backup runner, not here. A small helper there can return nothing when game.userDataHome is empty. Otherwise it returns Edition, Game_Folder and User_Data_Folder, and it is passed as the last argument to seal.

Tests should pin down that a CD-style install still gets exactly the two keys, and that a split install gets the three extra keys in order with full-length paths. They should also show that a failed read-back of an extra key leaves no temporary file and no new descriptor. The restore side probably needs a look to confirm it ignores unknown keys.